The layered-object tests cover hidden, invisible and masked objects but not painters that the layer cache cannot serve. A layer is made at one device pixel per pixel and blended at full opacity. A painter with its own opacity below one, or a device with two device pixels per pixel, should therefore get every step drawn directly. Its output should be stable from frame to frame. Nothing pins this down today, so a regression here would go unnoticed.

The renderer's layer cache gives a step a layer once it has been drawn a second frame in a row unchanged. The header comment explains why the pixels come out the same as a direct draw. The layer is drawn at device size with the same transform and blended source-over at full opacity. That holds only when one device pixel equals one pixel and the painter has no opacity of its own. The cache's own tests already say no layer is made "when the painter cannot take layers", but no test drives the full FrameRenderer with such a painter.

I want a test that places one red rectangle with a rotation and paints it three times into fresh images. Three paints is enough to pass the second-frame point where a layer would be made. I run three cases: plain, half opacity, and a device pixel ratio of 2. Each case gets its own renderer so the tallies stay separate. Every repeat must match the first image pixel for pixel. The layer tally's made count and LayerCount() must be above zero only in the plain case. The rotation keeps the edges antialiased, so any rounding difference between a layered blend and a direct draw would show up in SamePixels. For the dense device I size the image by the ratio and set its devicePixelRatio, keeping the paint rectangle at 120 by 120.

I also move the note about drawing on a device-sized scratch image from LayerCache::DrawOnScratch into the header comment. There it sits with the other reasons steps are drawn directly, thin lines blended twice and steps under a clip layer. Alongside this I add a benchmark that renders an empty frame and then the busy one, so every object is drawn anew.